Queries ending in FOR JSON are refused outright today with error 40517, although FOR XML PATH already works. Applications need FOR JSON PATH and FOR JSON AUTO to return the JSON text of their rows, with ROOT, INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER honoured. Bits should come out as JSON booleans. A nameless column, or AUTO without a table, should give the same errors SQL Server gives. AUTO over joined tables may still be refused, but by name.

Right now a FOR JSON clause falls into the refused constructs and answers 40517. FOR XML already has a path: forXmlClause parses the options and forXmlQuery rewrites the select into rows built by kv_xml_row. I want FOR JSON to follow that shape so the two features stay parallel. It gets a forJsonClause that records AUTO versus PATH, the ROOT name (empty for none), INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER. Then forJsonQuery builds each row with a kv_json_row registered from a new ForJson.cpp, and aggregatedRows folds innerSql's rows, in their order, into one value. JSON needs a bit written as true or false rather than 0 or 1. So I factor out forItemBits, which tells for each select item of either FOR XML or FOR JSON whether it is a bit, and refuses with 40517 an item whose value would be written in another form than its text.

Edge cases: a nameless column is 13605, AUTO with no table is 13600. AUTO over joined tables would need nested arrays, so checkJsonAutoSource refuses it as "FOR JSON AUTO over more than one table". The refused-cases test drops the plain FOR JSON PATH entry and pins that join message instead. Other tests should cover ROOT, null inclusion, the array wrapper and bit output. Registration of the new function in the database setup still needs a look.